When confirming a payment fails because the request went out and no answer came back, the payments screen still shows the generic "payment failed" text. The bank may in fact have carried the payment out. The customer should instead be told that the outcome is unknown and that they should check their statement or history before retrying. Otherwise they may pay twice.

Today `WVPaymentsViewController::onConfirmException` hides the HUD and returns early for ignorable errors. Every other confirmation error goes to `buildWithAnyContextIn` with the common and payment contexts and the "Payment.Msg.Failure" fallback. That text reads as a refusal even when the connection dropped or timed out after the request was sent, so the customer may retry a payment that actually went through. The exchange client can now tell a lost answer apart from a real refusal, and the message builder offers a confirmation-specific wrapper. I'll route this screen through that wrapper and pass the existing context-based text as the refusal builder, so answered refusals read exactly as before. The card transfer, billing and IBAN screens get the same treatment.

I'm keeping the check in the shared builder rather than testing `isAnswerLost` inline in each controller. That keeps the wording in one place. A test should check two things. A lost-answer or null-response error must produce the "Transaction.OutcomeUnknown" text. A refusal the bank answered must still get the payment-context message.